When the Oracle client refuses to set the national character form on a column's define, every query that touches an NCLOB column fails. That is needless. An NCLOB's text is read separately, and those reads state the national form themselves, so nothing is lost. Such a refusal on an NCLOB should be noted and the read should go on. For NVARCHAR2 and other text columns it should still fail the query.

Today `OciResult::Define` sets OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR on every national-form column's define and passes the status straight to `CheckOci`. Any error therefore aborts the query. For NVARCHAR2 that is right, because without the form the text goes through the database character set and loses what that set cannot hold. For an NCLOB, defined as SQLT_CLOB, the define only yields a locator. The text comes from later reads, which name the form themselves, so a refused attribute changes nothing. I keep the call, but when the defined type is SQLT_CLOB, the status is exactly OCI_ERROR, and `context_.notices` exists, I report the OCI messages as a notice instead of throwing. Every other case still goes through `CheckOci`, including warnings, other statuses, and an NCLOB with no notice sink.

The test double's OCIAttrSet needs a way to inject a failure for this attribute. It returns the injected status and message after its own form validation and before it records the form. The test should inject an ORA-24315 refusal and read T_LOBS. It should check that all four rows arrive, that the emoji NCLOB text comes through intact, and that the log carries the refusal. Then it should inject again and query V_NAT from T_TEXTS, expecting a SourceError whose description is exactly the refusal message.